Windows and dialogs keep their outer size and position across the window manager's frame only when they reopen at a saved place. When one opens at a default size, for example centred on its parent, its frame can shift or resize it on first showing. Every window should open at exactly the outer size and place it was given, and should keep where the user moves it.

Right now `PlaceOnDisplays` calls `KeepPlacementWhenShown`, but only on the path that restores a saved rectangle. `FollowPlacement` calls `KeepFramePosition` instead, and so do the dialogs `SDlgComment`, `SDlgFolders` and `SDynAbout3`. Those dialogs call `KeepPlacementWhenShown` only inside the branch that applies a saved placement. A window that opens at a size and place of its own therefore never gets its first showing protected. As I read the new comments, `KeepPlacementWhenShown` covers both jobs: it holds the outer size and position whatever frame the window manager adds, and it keeps where the user leaves the window. So I can call it on every path and drop `KeepFramePosition` together with its `frame_position.h` includes.

I am putting the call in `FollowPlacement` rather than in `PlaceOnDisplays`. `PlaceOnDisplays` runs only when there is a saved rectangle to restore. `FollowPlacement` applies whether or not there is a saved rectangle, which is exactly the case that fails today. Each dialog likewise moves its call out of the saved-placement branch so that it runs after either way of sizing the window. The catch is ordering: the call has to come once the window is placed and before it is shown. I am writing that into the `FollowPlacement` documentation, and every caller still needs checking to confirm it places the window before calling. I should also check whether `KeepPlacementWhenShown` tolerates being called twice for one window. A test should pin down that a window opened with no saved rectangle keeps its set outer size and position at first show, and that a restored window still does too.